The extraction benchmark only measures one case, 4096 entries of 64 KiB, and compares it with hand-written read/write copies. Those copies are an idealised lower bound, not a real tool, so they cannot tell us whether extraction is slow compared with what users already have. They also hide how extraction behaves with very many tiny files versus a few big ones. I want extraction timed on a many-small-entries set and a few-large-entries set. Each should be compared with GNU tar unpacking exactly the same files into a fresh folder, so the numbers mean something.

Right now the benchmark file builds one lazily created POD of `kEntries` (4096) entries of `kEntrySize` (64 KiB), 256 MiB in all. It times three things into a fresh `TempDir` per iteration: `pod.Extract` of every catalogue entry with `StoredPath::Drop`, a raw `open`/`read`/`write` copy of the whole archive into one file, and a `pread` copy into one numbered file per entry. The last is described as "the least work that produces the extraction's output". That is a floor, and a floor only tells me how far above it we are. It does not tell me whether the gap is reasonable, because no real unpacker reaches it. Extraction probably does more per file than a bare `open`/`write`/`close`, judging by the move toward atomic output files elsewhere. So I want a reference that does the same kind of work, and GNU tar is the obvious one.

Instead of adding tar beside the synthetic copies, I'll replace the copies and make the data set a parameter. An `EntrySet` holds a POD and a tar built from the same `manyFiles(count, bytesEach)` list. To build the tar, I write each file into a scratch tree under its `filePart` name. That matches what `StoredPath::Drop` produces, so both sides create identically named flat files. Then I run `tar -cf ... -C tree .` once and delete the tree. The tar is built once per set rather than per iteration, so only unpacking is timed. Building happens inside the static initialiser reached before the timing loop, so it never counts.

There are two sets: 100000 entries of 1 KiB, where per-file overhead dominates, and 512 entries of 1 MiB (512 MiB), where throughput does. `BENCHMARK_CAPTURE` with a function pointer (`SetOf`) lets one `BM_Extract` and one `BM_TarExtract` serve both sets. Each set stays a function-local static, so a filtered run only builds what it needs. `timeCopies` then takes the set and reports `set.bytes`. That is computed as `std::int64_t(count) * bytesEach`, so the byte count no longer comes from the old constants. The fcntl/unistd/array includes go, and `<cstdlib>` comes in for `std::system`.

Shelling out has edges. `run` throws `std::runtime_error` with the command when the status is non-zero, so a missing `tar` fails loudly instead of producing a bogus fast number. Paths are wrapped in single quotes. That holds for temp directory paths, but would break on a path containing a quote, which I accept in a benchmark. If `manyFiles` ever produced two names with the same file part, the tree would silently hold fewer files than the POD. I probably need a look at how it names entries; I expect they are unique. The tar also carries a `./` directory entry, which is negligible. Disk use roughly doubles per set, because both the POD and the tar stay alive for the process. The 512 MiB set plus one extracted copy per iteration needs room in the temp location.

`UseRealTime` stays on every registration. Tar runs in a child process, and CPU time of the benchmark thread would miss it entirely. Real time also keeps the two sides comparable. Directory creation and removal stay outside timing through `PauseTiming`, as before.

Nothing here is a unit test. The check I care about is that every benchmark runs to completion on a machine with tar. Ideally I'd also do a one-off comparison of `namesIn` on both outputs, to confirm the two sides really produce the same files. The directory-reading benchmark is untouched.